The checks section of the generated manual page passes check names, contracts and sources through the same text formatting as option help. That formatting turns upper-case names into bold. Names like QX_VERSION_SYMBOL(3), which readers look up exactly as written, should appear as plain text, with dashes and backslashes still escaped correctly for roff.

Checks() builds each .TP entry from row.name, row.contract and row.source, and sends all three through RoffText. According to its header, RoffText sets names such as QXZEVA_MODULE in bold, which suits option help that refers to environment variables. In check rows, though, a symbol such as QX_VERSION_SYMBOL(3) is a man-page reference, and that formatting makes it bold and changes how it reads. I don't want to weaken RoffText for option help, so I'll add a second formatter, RoffPlain, declared next to it. RoffPlain goes through the text one unit at a time, writes each backslash as \e, and passes every other character through RoffDashes. Checks() then uses it for all three fields.

One thing to verify: because RoffDashes only ever sees a single character, it cannot act on context. Every '-' has to come out as \- on its own. The test should fix this behaviour. An upper-case name with an underscore and a "(3)" suffix stays plain, with no bold markup. A lone "-v" becomes "\-v". A backslash becomes "\e", not a doubled backslash. The existing RoffText expectations stay in place next to it.